The comment on transponderKey says the key always fits in 48 bits, so it can be shifted left by 16 to hold a service ID too. That only holds when the satellite value stays small enough. The comment should state that limit, so callers building combined keys know when the claim stops holding.

transponderKey casts the satellite to a 32-bit unsigned value and shifts it left by 24. Vertical polarisation goes in bit 23 and the frequency is masked to 23 bits. So the satellite field starts at bit 24. If the satellite is 2^24 or more, its bits reach bit 48 and above. Shifting the key left by 16 to add a service ID would then push those high bits out of the 64-bit word, and two transponders could collide. A negative int cast to uint32 counts as a huge value too. The present comment states the 48-bit fit with no condition, which is only true for fewer than 2^24 satellites.

The computation is fine for its intended use as a plain hash key, so I only fix the documentation and leave the function alone. I don't add a mask or an assertion. Adding one could change keys that current callers already rely on. Places that shift the key by 16 probably deserve a look to confirm they pass small satellite indices. A test could check that satellite 2^24 − 1, vertical, with the maximum frequency gives a key below 2^48.